When converting several inputs with --jobs, the runs happen in child processes that have no terminal. A run that would overwrite existing outputs therefore cannot ask the user. At a terminal, typing "y" should let the batch overwrite, and with no terminal the answer should be No. Either way the user should be asked once, about all the files that would be overwritten, before any run starts. It also matters that the -n output number is checked against the same upper bound that the output file names use everywhere else.

Today parseCommandLine keeps the whole option table inside the function. It reads every option in one long switch and reports the first bad value through a local badValue lambda. The -n check hard-codes 99999 as its upper bound. applyOptions copies options.number into settings.nextOutputNumber, so an explicit number ends up inside the settings object. Elsewhere each AcceptedRun builds its own settings by laying the options over the saved ones. Each run then asks its own overwrite question, which a child process with no terminal cannot put to the user.

The fix lives mostly outside this parser. The invocation will hold the saved settings with the options already laid over them. Before any child starts, the parent works out the output paths each run will take, numbering them from options.number.value_or(settings.nextOutputNumber) in input order. It asks one question for all of them, and each child's ConsoleMessages finds its question already answered. For that to work, the parent's prediction has to match what the runs actually do. So the -n bound should come from the same place as the output names: kMaxOutputNumber, reached through common/OutputNames.h, instead of a literal that could drift.

Because the laid-over settings are now shared by the whole invocation, I'll stop having applyOptions write options.number into nextOutputNumber. An explicit number is a choice for this run. The runs probably receive it as their chosen number when they prepare, and the beforehand question already reads options.number directly. Leaving it in the shared settings would blur "what the user asked for" with "what is saved as next". I still need to check that nothing else relied on applyOptions setting nextOutputNumber, in particular whether the saved next number should still move past an explicit -n.

While I'm in the parser, I'll split it up. The growing switch is hard to read, and the ':' and unknown-option cases repeat the "keep only the first error" logic that badValue holds. The option table and short-option string move to namespace scope. A noteMistake helper records only the first mistake. A keepValid template assigns an optional and reports it when empty, and numberWithin checks bounds for both -n and -j. The switch splits in two: readSettingOption for options laid over saved settings, returning false for anything else, and readRunOption for how-to-run options and getopt's ':' and unknown-option codes. Behaviour should stay the same. The first error still wins. A missing value still names argv[optind - 1], and an unknown letter inside a group still names just the letter. "no input file given" still applies only when there is no help, no version and no earlier mistake. That last condition now comes from noteMistake rather than an explicit check.

Edge cases to keep in mind: -n at exactly 0 and at kMaxOutputNumber must be accepted, and one past the maximum must be refused. -j must stay within 1 to kMostJobs. Resetting optind to 0 must still let the parser run twice in one process, as it did before.

Tests should cover a --jobs batch with -n 10 and three inputs where two of the predicted outputs already exist. The question must name both files, in the "these files" form, and appear exactly once. Without a terminal the exit status should be 3 and the existing files left as they were. At a terminal, answering y should overwrite both and exit 0. In both cases the third run's page should still be made. Parser tests should check the bounds and that the first mistake is the one reported.